Several source files, this test file among them, are not in the layout the project's formatter would produce. Some lines run past the column limit, and some wrap in a different way. The project wants the formatter's output everywhere, so that reformatting the tree makes no changes and real edits are not hidden in whitespace noise.

In this file, curveFile builds each line of a test curve from three numbers and a "\r\n" terminator. The concatenation is broken so that "\r\n" ends up alone on a continuation line. In commands(), the "average" and "simulate" entries each sit on a single long line, while their neighbour "condition" already breaks before the lambda. The cause is probably edits made by hand that were never run through the formatter. The fix is to run the project's formatter rather than wrap by eye. Hand-wrapping would just add a third style, and a later run would undo it.

Nothing about what the code does should change. The strings, the kLanguage suffix, the file names and the lambdas all stay exactly as they are. Only line breaks and indentation move. Other files get the same pass, in both directions: long lines are split, and lines that were over-wrapped are joined back. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.